The progress HUD's cancel button always says "Cancel" in English, even when the rest of the interface is being localized. It should show the user's language, like the other button titles and alerts across the app, so the HUD is not left as an untranslated spot.

In ProgressHud::setCancelAction, the cancel button is created on first use and its title is set to a literal "Cancel". Nothing passes that string through a translation lookup, so it can never be localized. The rest of the app is moving to wrap user-visible text with platform::tr from platform/core/Translate.h, and main now calls platform::startTranslations before any UI is built. The HUD needs the same treatment, so I'll include Translate.h and wrap the title in platform::tr("Cancel").

Plain tr is enough here. I don't need trc, because "Cancel" means the same on every button and alert. Sharing the msgid also lets this button reuse the one translation already used by the network alerts' cancel button. A test should check that with no translation catalog loaded, the button title is still exactly "Cancel". It should also check that the button's action still calls cancel().